The page test only covers a narrow enrolment: one finger, with explicit settings and a ten-minute limit, and it never recognises anything. Nobody checks that the control works on its own defaults from start to end. On those defaults the page should enrol two fingers in the order it asks for them, each should then be recognised at the right position, and a finger never enrolled should be refused. A person should not have to put a finger down over and over before a capture is accepted. The test should catch that too, and report how many placements were refused.

Today RunUntil listens only to kModelStateChange. On every prompt with code 40 it sets the finger seed to 4242, places the finger and confirms with ORVEK_SetVeinModelStatus 1. On code 41 it lifts the finger when the prompt mentions "Loosen" and places it otherwise. The one enrolment test calls ORVEK_Init_Vein with Fingers "2" and FingerNum 1, waits up to 600 seconds, and checks for a single feature of 4472 base64 characters. That leaves several things untested: the defaults, more than one enrolled finger, recognition, and how much effort the simulated person spends.

I want one test that follows the whole road on the control's own settings, so I drop the Init_Vein call. The page asks for fingers from its order. The helper should confirm the first N of them, each with its own seed, and decline the rest with status -1. I also want the person to behave more like a real one. Before each finger that is asked for, they lift, and they put it down again about 300ms later. They lift when told to loosen and place again when asked. I'll move that behaviour into a small shared person helper with a seed, a list of fingers, a count of how many have been asked for, and a placement counter. RunUntil then only keeps a deadline for the next placement. Lifting between fingers matters. Without it the device could carry the previous placement's frame into the next capture. The worker-level checks that each placement hands out a frame of its own probably exist for that reason. The exposure test's expectations probably need adjusting too, because a held frame now stops the exposure steering.

Recognition needs kRecogStateChange handled as well. On code 40 from that event the person lifts, schedules a placement and the page confirms with ORVEK_SetVeinRecogStatus 1. For code 40 prompts I keep the check for kRecogStateChange ahead of the enrolment branch, so that a recognition prompt never uses up an enrolment finger.

On the assertions: with two fingers enrolled I expect exactly two kModelStep events and a num of 2 in the feature list. I keep the 4472 length check on the first feature. I expect fingertypes 2 and 3, because the default order starts with the left middle and ring fingers. After that, each recognition runs on a cleared event list with the full feature string. The first finger should return 0 at position "0", the second 0 at "1", and a stranger seed should return 1. I don't check a position for the stranger. The enrolment limit drops to 100 seconds and each recognition gets 60. A simulated person who follows the prompts should not need more than that, and a hang should fail quickly.

To catch repeated placements, I count every Place. At the end of each stage I compare the count with the number of captures: two per finger for enrolment and one per recognition. The test fails if there are more than three placements per capture, and the counter resets after each check. I print the placement and refusal counts either way, so a passing run still shows any drift.

There are some edge cases. A pending placement has to fire even when no event arrives, so the deadline is checked at the top of every loop pass and not only while handling events. The "max" time point means nothing is scheduled. The declined-finger branch lifts the finger without scheduling a placement, so the person never puts down a finger the page has turned away.